The registry emulation can only read the environment's SYSTEM hive. Programs also need to create keys, set and delete values, and load other hive files. The hive files on disk must be updated so that a crash never leaves one half-written, and cross-process locking must keep working.

Today HiveSession opens its own lock file through OpenStateLockFile and takes a flock on it, LOCK_EX for writes and LOCK_SH otherwise, with a small LockFile helper that retries on EINTR. It keeps the raw fd in lockFd_ and closes it in the destructor. Hive locations are hard-wired: FindHive knows only SYSTEM, with the lock name "hive-system". To support loaded hives and writes, other code has to take the same lock without opening a session. Examples are flushing a working copy back to disk and loading or unloading a mount. It also has to derive a lock name from any mount name.

So I am pulling the lock out into a non-copyable RAII HiveLock. It reports held() and leaves the last error set when it fails, and HiveSession holds one as lock_. I am also adding HiveLockName, which builds "hive-" plus the uppercased mount name. That way "system" and "SYSTEM" share one lock file.

For writing back, I am adding ReplaceFileSynced. It copies the working copy to a ".new" file beside the target, fsyncs it, and renames it over the target, so the target is either the old file or the whole new one. On any failure after `from` is opened it unlinks the temp file. It returns the error, or ERROR_WRITE_FAULT if errno mapped to nothing.

Tests should check three things. A shared lock must block an exclusive one in another process. Lock names must match regardless of case. After a failed replace, the target must be unchanged and no ".new" file left behind.